When a row is added, the status bar's value panels are overwritten with that new row's number. They should always show the list's counts, which also stay correct after deletes and undo, so the status bar never shows a stale or misleading figure.

Right now WindowViewHooks::setStatusPanelText forwards the panel index and text from the table rules to MainStatusBar::setPanelText through c_.statusBar. TfrmMain fills that pointer with TBXStatusBar1. The problem is that the rules write the number of the row just added into the value panels. The list's counts (StatusCounts) drive those same panels and also follow deletes and undo. So whichever writes last wins, and after a delete or undo the panel can show a row number that no longer matches the list.

I make setStatusPanelText a no-op and leave a short comment explaining why. I keep it as an override rather than changing dm::ViewHooks, since other hooks are probably unaffected. That leaves the statusBar member unused, so I remove it from Controls along with the MainStatusBar forward declaration and include, and update the class comment. TfrmMain stops setting controls.statusBar. A test should add a row, then delete it or undo, and check that the panels still show the list's counts rather than the added row's number.